The model-runner bindings talk to the shared input helpers through C-style conventions: integer results where negative means a pending Python error, out-parameters plus a boolean, and new references the caller must steal. Every call site repeats the same "check, then throw" boilerplate, and refusal helpers need a separate throw after them. Each one missed is a silent bug. I want the helpers to report failures themselves and hand back plain C++ values and owned Python objects, so the TFLite, OpenVino and other prediction paths read straightforwardly with unchanged behaviour and error messages.

Today the TFLite binding calls `ostrel::shape_fits` and `ostrel::is_scalar` as tri-state ints. In `shape_for_dims` and `fit_input` it tests for a negative result and throws `py::error_already_set`. In `set_input` it compares `is_scalar` against 1. `run_locked` passes an out-parameter to `inputs_form` and throws on false. It wraps the raw results of `inputs_in_order` and `inputs_by_name` with `ostrel::steal`. After `refuse_input_shape` and `refuse_missing_inputs` it throws explicitly, because those only set the Python error. `fit_input` also spells out the AttributeError dance by hand to treat a value without `shape` as "let the interpreter answer". The same pattern appears in the OpenVino feed code and in `call_target` elsewhere.

The cause is that the helpers sit at the C API boundary and leave error propagation to every caller. I would rather move it into the helpers once. `shape_fits` and `is_scalar` should throw on error and return a plain truth value. `inputs_form` should return the `InputsForm`. `inputs_in_order` should return a `py::tuple` and `inputs_by_name` a `py::dict`. The two refusal helpers should raise the error themselves. I will also add a small helper in the shared header that fetches an attribute and returns a null object only for AttributeError, propagating anything else. Then `fit_input`, `feed_checked` and `call_target` can drop their hand-written clear-and-continue blocks.

I could keep the C conventions and wrap each call in a local macro or lambda, but that keeps two ways of signalling errors alive. The bindings are already pybind11 code that relies on exceptions, so throwing from the helpers matches the rest of the file. Returning typed pybind objects also lets the call sites drop the `steal` wrappers.

The refusal helpers need care. In `fit_input`, once the explicit throw goes away, a `refuse_input_shape` that merely set the error and returned would fall through to `resize_tensor_input` with a pending exception. The same goes for the local `refuse_missing_inputs` wrapper, which would go on setting inputs. So those helpers must always throw, and I will probably mark them `[[noreturn]]` so the compiler holds me to that. For the optional attribute, the distinction must stay exact. A missing `shape` means skip in TFLite and an empty tuple in OpenVino. Any other exception raised by a `shape` property must still propagate. In `set_input`, truthiness of `is_scalar` replaces `== 1`, which is only equivalent because errors can no longer come back as -1. In `run_locked`, when `x` is null the form stays `kMapping` and the kwargs become the dict directly, as before.

Beyond this file, the shared helper declarations and definitions have to change their signatures. Every other caller must move in step: the OpenVino `feed_checked`, `feed_from_x` and `refuse_missing_inputs`, and the `predict` path with its `call_target` cache check. OpenVino keeps its own `PyErr_Format` for the AssertionError, and that branch still needs its explicit throw. I should grep for any remaining `fits < 0` or `inputs_form(x, form)` uses so nothing compiles against the old shape by accident.

Tests should pin down several things. An input without `shape` is passed through untouched. A `shape` property raising something other than AttributeError surfaces that error. A shape outside the signature raises ValueError naming the input and the accepted shape, and no resize happens. Too few positional inputs raises the missing-inputs error before any input is set. A Python number becomes a 0-d array of the input's dtype. An unsupported `x` type still raises from `inputs_form` rather than crashing or continuing.